Each way of answering a dialog in the test helper (a message box, a form with a text field, and the file-open dialog) repeats the same background-thread setup. Each one waits for the window by class and caption, records that it was found, and records where it settled. Only the final step of reading text, typing and pressing differs. The repeated code is easy to get subtly out of step, and adding another kind of dialog means copying it again. I want one place that owns the waiting and recording, while each kind of dialog keeps exactly its current behaviour.

Today `MessageBox`, `Form` and `OpenFile` each construct a `DialogAnswerer` and copy its `seen_` shared pointer. Each then starts `thread_` with a lambda that calls `WaitForWindow` and returns early on a null handle. Otherwise it sets `seen->found` and `seen->rect = SettledRect(...)`, and only then does something dialog-specific. `MessageBox` reads `LongestStaticText` and posts a `WM_COMMAND` for the chosen button. `Form` fills the first "Edit" child and clicks a button found by caption. `OpenFile` either cancels when the path is empty or fills the name field and posts `IDOK`. `MessageBox` and `OpenFile` wait on `kDialogClass`; `Form` takes its class name from the caller and copies it into a `std::string` so the thread owns it.

Nothing is broken. The cost is that the found/rect bookkeeping and the early return are written three times. A fourth dialog kind would be a fourth copy, and any fix to the waiting would have to be repeated in each.

I'll add a private static `Answer(className, caption, timeoutMs, answer)` that owns the thread. It waits, returns silently on timeout, sets `found` and `rect`, and then hands the HWND and the `SeenDialog` to a `std::function<void(HWND, SeenDialog&)>`. An empty class name means the standard dialog class. That lets `MessageBox` and `OpenFile` pass "" and `Form` pass its `const char*` straight through, since it converts to the owned `std::string` parameter. I prefer a callback over a virtual hook or a template: the answerer is a plain value type returned by static factories, and the header only needs `<functional>`. The `<atomic>` include there looks unused; it should go, though I still need to confirm nothing else in the header relies on it. The callback takes `SeenDialog&` so `MessageBox` can still fill `text`; the other two ignore it. Keeping `Answer` private preserves the public interface.

The ordering must stay exactly as it is now. `found` and `rect` are set before the button is pressed, so the rect is read while the window still stands. `text` for message boxes is read before the `WM_COMMAND` is posted. On timeout nothing is set, as before. The captures must stay by value: `fieldText`, `buttonCaption` and `path` are copied into the callback, which is copied into the thread. `OpenFile`'s early `return` on an empty path now returns from the callback, which is the same thing. One subtlety is the empty-string sentinel. A caller passing "" to `Form` would now get the default dialog class instead of searching for an empty class. That seems acceptable, but I should check that no existing caller does it.

Tests should pin down that each factory still behaves identically. A message box must report `found`, a plausible rect and its static text, and be closed by the requested button id. A form must receive the field text and be submitted by the named button. `OpenFile` must cancel on an empty path and accept a filled path. A dialog that never appears must leave `found` false once the timeout passes.